The release tool's SHA-256 fetcher still includes the URL template header from the network layer and calls net::PercentEncodeForRequest. That helper is pure string handling and is now shared as platform-neutral core code. The fetcher should use the core version so it builds against the reorganised layout.

FetchSha256 accepts only http:// URLs. It percent-encodes the URL so the request carries UTF-8, strips the first seven characters, and splits the rest at the first slash into a host/port and a request target. The encoding helper and its header are moving into a core module with a core namespace. The tests for url_template and the manifest code, manifest_trust, and the WinINet request code already use core::PercentEncodeForRequest, core::ExpandUrlTemplate and core::FileServerBaseUrl. This file still points at net/url_template.h and net::, so it will stop compiling once the old header is gone.

I will only swap the include to core/url_template.h and qualify the call as core::. A forwarding alias in net would keep old callers working, but it would blur the layering the move is meant to set up. Parsing, the substr(7), the slash handling and the error text all stay as they are. The existing url_template tests, now in namespace core, already cover the encoding. I should probably check the build rules so the release tool links the core library instead of net.